In the editor, the duck-rules popup opens from the status-bar button near the bottom of the window. It grows downward as rules are added, so after a couple of additions the last rule row and the add button end up off the screen. The popup should stay wholly visible however many rules it holds.

Right now the status bar opens "##duck_popup" with no position given. The popup therefore appears where the pointer was when the button was clicked, which is the bottom of the window, and it grows downward from there. Each new rule adds a row, and that pushes the last row and the add button past the bottom of the display. I want to anchor it on every frame just before DrawDuckPopup. I set the next window position to the top-right of the BTN_DUCK item, with pivot (1,1) and ImGuiCond_Always, so the popup's bottom edge sits on the button and the popup grows upward. I could clamp it after it grows, but that would make it jump around; anchoring above a button on the bottom bar is simpler and stays put.

The test that already adds two duck rules should also check that the popup's rect is contained in the screen rect (0,0 to DisplaySize). The failure message should report the popup's bottom y. Clicking the status line should still close it, which the test already checks.